When a unit resets during an update, as on the "#B_RST" step or when a file is confirmed, its USB serial adapter sometimes comes back under a different port name. The engine only tries to reopen the old name, so the run fails with a lost link even though the unit is right there. The engine should follow the same adapter to its new name and carry on. If it cannot tell which port is the unit, such as when two identical adapters appear or none comes back, it must not guess. It should open no other port and end with a lost link once the retry bound runs out.

Today the engine reopens after a reset through `serial.reopen()`, and it does the same when it closes the port to confirm a file. That call only ever reopens the name last opened. If the OS enumerates the FTDI adapter again as a new device node, the reopen keeps failing until the retry bound is reached and the run ends as `End::link_lost`. The cause is that the engine keeps no identity for the port beyond its name. Nothing records that the port was an FT232R with a given serial number, so there is nothing to look for once the name changes.

My plan is to record the adapter's identity from the port catalog when the port opens, in `note_adapter`. After a reset, `reopen_unit` asks the catalog to find that adapter again. If exactly one listed port matches, we reopen under its name, log the move, and adopt the new name. A simpler idea is to reopen whatever new port shows up, but that could send firmware to the wrong unit. That is why the "several alike" case must fall back to the old name only. Even the old name is refused if a different adapter now holds it. Ports the system describes nothing about, such as pseudo-terminals and board ports, keep the plain reopen-by-name path, so the simulator tests and existing behaviour are unchanged. The catalog is enumerated at most every 100 ms while the retry loop spins, and the throttle is reset at each reset and each confirm so the first look is immediate.

The catalog has to be injectable. The engine gets `set_port_catalog`, and the main window's port list is fed by the same catalog through a watcher. The window's manual list filling goes away in favour of a watcher that follows plugging and is stopped while connected, so an enumeration never delays a line's pause. That is a separate change in the window and its test, but it shares the catalog type.

The edge cases I care about: two identical adapters coming back, where we must not guess; the adapter vanishing for good, where the bound must still end the run; and the old name being reused by a different adapter.

The test needs a fake catalog listing the unit's pty as an FTDI adapter with a fixed serial number. The simulated unit answers "#B_STR" with "#B_USB" and "#B_MAX". At line 4 + 2 it sends "#B_RST", then 20 ms later hangs up and lists zero, one or two adapters with the same identity on other ptys. I set `link_retry_bound_ms` to 300, and the other pty sends "#B_BOK" after 400 ms. With one adapter back, the run must succeed and that pty must receive "#B_END". With two or zero adapters back, it must end as `link_lost` and nothing is sent there. In every case the second alternate pty must receive nothing at all, which proves no port was guessed.